The unit tests manage temporary files in several different ways. The drawn-controls test for the picture control has its own PNG helper. It builds a per-process path in the system temp folder and deletes that one file on teardown. The integrity and library-loading tests pull their file helpers from a separate fixtures header. This change is the control test's part of moving all of them onto the one shared scratch-folder helper used elsewhere in the tests, so scratch files, cleanup and file reading behave the same way everywhere. The test must still prove that a picture file takes precedence over the skin image.

Today `PictureFileWinsOverTheSkinImageWhileItLoads` uses `CTempPng`, a class in the shared control-test header. It builds a path under `GetTempPathW` from the name and process id, offers a `Save` method that encodes a `Gdiplus::Bitmap` with the PNG encoder CLSID, and deletes the file in its destructor. This is the only test I'm changing that uses it. `CScratchFolder` already exists in the `unit/app/ScratchFolder.h` header for other tests, so keeping a second temp-file mechanism adds nothing. I'm deleting `CTempPng` from the header and switching this test to the scratch folder.

In the test, I create `CScratchFolder folder(L"picture")` and build the file path with `folder / L"picture.png"`. I keep the path in a plain `std::wstring`, which makes `SetImageFile(file, ...)` and the missing-file case `file + L".missing"` straightforward. The PNG encoding moves inline, with the same CLSID and its comment. I assert `bitmap.Save(...) == Gdiplus::Ok` with `ASSERT_EQ` so a failure reports the GDI+ status instead of a bare false. The bitmap still sits in its own scope, so it is released before the control loads the file. Cleanup presumably comes from the scratch folder's destructor; I should confirm it removes its contents.

The integrity and library-loading tests switch from `ReadBytes` in the integrity fixtures header to `CScratchFolder::ReadFileText`. `ReadFileText` returns a string, so I copy it into the byte vector where one is needed. I also need to check that `FixturePath` is still reachable through the new include. The test's assertions stay unchanged: the file image is drawn at its own size, and a missing path leaves the skin showing.